The tests cannot yet stage two faults an office meets with its database file. The lock helper can only play another program that holds the whole file exclusively. It cannot play one that is in the middle of writing while others may still read. There is also no way to damage one chosen table or index while the rest stays readable. We need both in the test support so we can pin down how the program words a locked or damaged database, and that a damaged file is written no more.

Today `DatabaseLock` opens its own connection and runs `BEGIN EXCLUSIVE`, so every test sees another program that holds the file outright. A busy office program more often has a write under way while readers carry on. I give the constructor a `Mode`. `Exclusive` keeps the current behaviour. `Writing` runs `BEGIN IMMEDIATE`, then creates a scratch table `OtherProgramsWork` and inserts a row, so the other connection has real uncommitted work and not just a reserved lock. All of it stays inside the transaction, so releasing the lock should leave no trace in the file. I still need to confirm that `release()` rolls back rather than commits. Each statement's failure throws, the same as before.

For damage I add `TestProgramFolder::damage(tableOrIndex, pages)`. I would rather not truncate the file or zero its header, because then nothing opens and I cannot test that the readable tables are still backed up. It reads `PRAGMA page_size` and the `rootpage` from `sqlite_master`, then overwrites that many pages from the root page onward with 0x5a bytes, computing the offset in 64 bits. A name that does not exist gives a null root. Both that and root page 1 (the header page) are refused, as is a page size of zero or less, a file that will not open, a failed seek, or a short write. All of these throw, so a test never passes on an undamaged file.

The tests should pin down three things. The locked wording with its full-width comma, which changes in the backup tests too. The damaged-file wording, and that nothing more is written after it appears. A backup that names the table it could not read, for both a damaged table and a damaged index.